Settings are reached through a process-wide global store that tests and tools must install and later clear. We want the language catalogue and the dialogs to be handed their settings store explicitly. That way each test or tool uses exactly the store it set up, and no hidden global stays behind between tests.

Right now this test helper, OptionsEnvironment, calls SettingsStore::SetGlobal(&store) in its constructor and SetGlobal(nullptr) in its destructor. CDialogOutputSettings is default-constructed inside OpenDialog and probably reads and writes through that global. The catalogue's language and font entries go through the same global. So the coupling is hidden: a dialog silently depends on whatever store happens to be installed.

Instead I'll have the environment attach its store to CLanguage::Instance() through UseSettings, and detach it with nullptr on teardown. OpenDialog will take a SettingsStore& and pass it into the dialog's constructor, so each caller supplies its own environment's store. The same change has to reach the screenshot tool, the app test environment, and every fixture that builds a local CLanguage. A local instance no longer sees the singleton's store, so each one needs its own UseSettings call. CVinteloDlg also takes the store now. Tests should confirm that settings keys still land in the file of the store that was passed in.